The sending status line in the order window gets too long when an order fails. The prefix repeats the reason's wording, and the whole thing can spill past the label's width. It should fit on one line, with a short prefix and a short reason. The full text should stay available as a hover tip, so the user sees at a glance why the order did not go.

Today the status built in HandOverToMailProgram and ReportUnknownOutcome wraps the reason in long prefixes like "Commande non envoyée par le serveur (...) : elle a été remise à votre programme de messagerie." The reason from SendingFailureReason often nests its own parentheses, which gives texts like "non envoyée par le serveur (refusée par le serveur (421 ...))". It is set as the label's text, in bold red, with no limit on width. Some reasons are also long sentences, such as the timeout ones and the STARTTLS one that adds "le mot de passe n'a pas été envoyé". I'll shorten all of these. Each reason becomes "kind (detail)", for example "délai dépassé (pas de réponse à la connexion)" and "délai dépassé (le serveur ne répond plus)". The status becomes "outcome : reason". I'll drop the bold so more fits.

Shortening the wording can't guarantee a fit, because the window can be narrow. So SetSendingStatus will elide the text with QFontMetrics to Label5's width and keep the whole text in the tooltip. Tests that read Label5->text() would then see a cut string. I'll store the full text and expose it through SendingStatus(), and point the tests at that. The reasons test pins the new timeout wording. The outcome test checks three things: the shown text is a prefix of the whole, minus any ellipsis; it fits the label's width; and the tooltip equals the whole. The STARTTLS and "À vérifier" tests need their expected strings updated.